Copying a register's amplitudes into a NumPy array goes through a raw span of amplitudes. The array-copy path checks the memory budget and spreads the copy over threads on its own, separate from the engine. The copy should come from the register itself, with the engine in charge of the room check and the threading.

In this conversion header, to_python has an overload for a span of Complex64 that just forwards to copy_to_numpy. copy_to_numpy currently takes that span and does everything itself. It checks the allocation budget, builds the NumPy array and turns NumPy's MemoryError into our own message. It then memcpys in pieces with parallel_for on the threads of the current exec policy. I am changing copy_to_numpy to take the Register and an explicit thread count, and to hand the engine's copy_out a callback that makes the array.

Once that happens, the span overload no longer fits, and it probably has no callers left. The register class's amplitudes accessor now calls copy_to_numpy with the policy's threads directly. So I am dropping the overload and the numpy_array.h include here, rather than keeping a span path that bypasses the engine. I still need to check that no other caller relies on to_python(span). Tests should pin down a few things. amplitudes and statevector return the same complex128 copy. A non-memory NumPy failure still propagates. A copy that does not fit still raises MemoryError with the engine's wording.